When a user gives up waiting on a save, the quotation sheet decides what to say by whether the server is in use, not by what happened to this item. An abandoned server save with nothing in doubt should plainly say the item is not saved. A commit left without its answer should keep the store's own warning.

In Feuille_offre::enregistrer, when the AttenteBaseOffres wait is abandoned and the result is not Enregistre, I replace the text with the local "item not saved; its data stay on screen" message, but only when serveur::serveur_actif() is false. On the server the store's text always stands, on the idea that it knows whether a commit may have gone through. That is too coarse. A server save given up while nothing of this item is in doubt still deserves the clear message. Only a commit sent and never answered should leave the store's wording alone.

So I test the item itself. I expose item_serveur_en_doute(table, item) next to ecrire_item_serveur, sharing the key builder, so both use the same table|item key. Here I call it with offre_courante and item. This file then needs offres_serveur.h instead of common/serveur.h. Off the server nothing should be registered in doubt, so the local case probably behaves as before, but that needs a check. The test should freeze the relay just after the COMMIT reaches the server, give up the wait, and pin that the first save is Refuse. Then the next save should find the item again and make it only once.